Several source files don't match the project's formatting rules. Some lines run past the column limit and brace placement varies. Trailing comments are padded out to line up, and include order drifts. The sources should be brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In this header the rightBarButtonItem accessor is a one-line inline body. It is long enough to pass the column limit, while its short neighbours such as hidesBackButton stay on one line. The formatter breaks an over-long short function onto several lines with its braces on their own lines. So the accessor becomes a multi-line body, and the other accessors keep their one-line form because they fit. Behaviour doesn't change: it still returns a const reference to rightBarButtonItem_.

I'm applying the formatter's output rather than hand-tuning this one spot, because the same run touches other files. There, lambdas and long calls are rewrapped and includes sorted. Short out-of-line bodies like UIImage::size are collapsed, test fixture braces are moved, and aligned trailing comments are no longer padded. No test logic changes. The check that matters is that the project still builds and the existing tests pass unchanged.